Exceptions thrown by handlers of actions, widgets and client events can escape into Qt, where only the application object's last-resort catch stops them. Each window also reports errors its own way. Every entry point should catch its own exceptions and send them to one application-wide handler. Until the application installs one, errors should go to standard error.

The header offers CatchAll and ExceptionMessage, but nothing routes caught exceptions to one place. TApplication::notify is the last resort for anything that slips out of an event handler. The main form's widget callbacks, such as OnClick, OnOpenFolder and TabCon's currentChanged, call straight into code that can throw. TFormMdi::handleException compares the message text with "FTP component not ready" and shows its own ErrorBox. I want a single global sink: a std::function handler set with SetApplicationExceptionHandler and called through HandleApplicationException. That function is noexcept and falls back to standard error when no handler is set.

A Guarded template wraps each callback body. It catches everything, so nothing thrown inside it reaches Qt. The main form's lambdas then use Guarded. TFormMdi passes errors to the global handler unless it is closing. The busy check in TFormMain::ApplicationException moves from matching message text to checking FtpException::TCode::NotReady. A test should confirm that a throwing handler reaches the installed handler and never propagates, that the no-handler fallback writes to stderr, and that a NotReady refusal shows no box.